The Sobel row pass turns its double gradient magnitude into an int32 with a plain cast. Every float-to-integer conversion should go through the checked conversion helpers, so that no unchecked cast is left, while the edge-magnitude output stays the same for every input.

Right now SobelRows computes gx and gy as int32 sums, takes the square root of their squared sum as a double, and stores std::int32_t(magnitude) directly. A bare double-to-int cast is undefined if the value falls outside the target range. I want this site to go through the shared conversion header, floatcast.h, like the rest of the code. The magnitude is never negative, and by my bound it is at most 293,081. So ClampToUnsigned<std::uint32_t> fits, and the result still casts cleanly to int32 for Store. I'll put the bound in a short comment so nobody thinks the clamp changes any output.

A clamp to int32 would also work. The unsigned form fits a value that can't be negative, though I should check what the helper family provides. Before trusting that nothing changes, I need to confirm how ClampToUnsigned rounds. The old cast truncates toward zero. If the helper rounds to nearest, many pixels would shift by one, so I'll look at it first.

A test should pin this down: flat regions give 0, and a full-range step edge gives exactly the truncated magnitude the old code produced.